The shared test helpers live in a namespace called `testing`, which inside `varnelle` hides GoogleTest's own `::testing`. Rename the helper namespace to `test` everywhere. Also give the POSIX-only tests suite names that say so, so platform-specific tests can be told apart and filtered.

Every test file pulls in `TempFolder`, `RunInChild`, `ReadBytes` and the like through `testing::` or `using namespace testing`. Because the helpers sit in a `varnelle::testing` namespace, any code inside `varnelle` that writes `testing::` finds our helpers instead of GoogleTest's namespace, so its matchers and types cannot be reached that way. I am renaming the namespace to `test` rather than qualifying every GoogleTest use with `::testing`. The rename has to reach the helper header itself, which still needs a look, and every `using` declaration and qualified call, including the Windows-only `ClassifySaveErrorTest` block.

In this file, the killed-holder test and the unwritable-folder test only run on POSIX. I am moving them from `BookLockTest` to `BookLockPosixTest`, and the matching save tests to `DataFileSavePosixTest`, so their names say they are POSIX-only. The check is that everything still compiles and every test still runs under its new name.